The pacer's Plan routine has grown hard to follow and risky to change. It mixes the handling of a fresh start with that of a packet that follows on, and then resets the recheck, realign and untold flags in one block of combined conditions at the end, so it is hard to see which case sets what. The "has the stream gone quiet" test also appears twice: once inline when deciding freshness, and once as the idle check. Planning should read as two clear cases with one shared notion of idleness, and packet plans should stay the same.

Today `TargetPacer::Plan` works out `fresh` by comparing `FramesSince(lastPacket_, now)` against `settings_.cushionFrames + settings_.packetFrames`. It then computes the clock-based `wait` and calls `Idle(now)` separately. The body branches on `fresh` twice. It first builds the plan, using `FreshByClock` or a `TopUpFrames` silence for a fresh start, and `SilenceAfterDry`, `Steer`, `Recheck` and `Realign` for a following packet. It then clears the watch and restarts the controller on a fresh start. After both branches come three trailing assignments for `recheck_`, `realign_` and `untold_`, each folding `fresh` into its condition. To know what a fresh start leaves behind, you have to evaluate all three against `fresh == true` in your head.

I want `Plan` to decide freshness, compute `wait`, record `lastPacket_` and `queuedAtPlan_`, and then hand off to one of two private members. One builds a fresh plan and the other a following plan. The soft or cushion frame cap and the `framesLeftOut_`/`Tell` bookkeeping stay shared in `Plan`, because they apply to both cases. Each helper then owns its own flag updates. For a fresh start the trailing formulas reduce to simple values: `recheck_` is set exactly when the clock gives a wait and the queue is empty, and `realign_` and `untold_` are cleared. For a following packet they reduce to keeping `recheck_` only while `reading.queued >= queuedAfterWrite_`, and to trimming `realign_` by `clockHasSay_`. `untold_` keeps the value of `realign_` from before that trim, as it does now.

I also want freshness on a discontinuity to come from `Idle(now)` instead of its own inline frame comparison, so that the pacer has one definition of a stream gone quiet. I still need to read `Idle` and confirm it uses the same threshold and strict comparison as the inline test. If it does not, this is a behaviour change at that boundary, not a pure cleanup. `Idle` must still be evaluated before `lastPacket_` is overwritten, so I compute it first.

Ordering inside the following case matters. `realign_` has to be captured as `realigning` before it is widened by the empty-queue condition. `untold_` takes the widened value. `SilenceAfterDry` runs before `Steer`. `Recheck` must see the old `recheck_`, and the old `recheck_` is only narrowed after `Recheck` and `Realign` have run. A merged variant with a single flag-update block is tempting, but it is exactly what hides these dependencies now. Splitting by case makes each sequence readable top to bottom.

Outside this file, the two new private declarations go next to `FreshByClock`, `Recheck` and `Realign` in the class. No public interface changes. I also want short comments above each helper saying what `wait` below zero means and why the checks hold off until a pass has taken from the queue.

Tests should pin the plans and the flag state across a sequence of calls. These include a first packet with and without clock timing, a fresh start from an empty queue (recheck pending, then cleared once the queue drops below `queuedAfterWrite_`), and a following packet that hits an empty queue with timing (realign and untold set, realign dropped without `clockHasSay_`). They should also cover a discontinuous packet just inside and just outside the idle threshold, so that any difference between `Idle` and the old inline comparison shows up.